In one forms window, an export can read the wrong return. The main form stays whatever the last switch made it, so an L1 exported after a U30 reads every box from the U30. Each export (L1, U30, U31, AS30–32, generic) should read its own return, regardless of what was exported before.

Right now the source behind GetU30Value keeps a main form number, hauptformular_, which is only changed by a switch through GenericTaxFromClick. The export drivers never tell the source which form they read, so the value from the previous export leaks into the next one. I want one entry point on Formularquelle that every driver calls first with its form number. For a form with a definition it switches only if the window doesn't already show that form; if the window does show it, hauptformular_ goes back to 0. For a form without a definition it returns early if that form is already the main one. Avoiding needless switches matters, because GenericTaxFromClick reloads the window. To know what is shown, the base needs a virtual Zeigt that defaults to false; ModellFormularquelle answers from modell_.Geladen and Def.FormularNr.

The calls go into XMLExportL1, U30, U31 (including U31Vorwarnungen), AS30–32 and the generic Exportiere after vorschritt. A parametrised test on a family client with a monthly VAT return should show that an L1 exported after U30, U31, U1 or E1 is byte-identical to the L1 exported before them, and that an E1 after a VAT export equals the one written alone.